A DMA transfer currently completes inside the write that starts it and costs no emulated time. That means a guest that keeps restarting transfers, for example chaining DMA into the LCD/graphics start register, can make the host do unbounded work in one frame. The emulator then stalls or crawls. Ordinary programs move only modest amounts per frame, and their timing must stay as it is. Beyond a realistic per-frame amount, DMA work should cost the CPU time, so a runaway guest is limited to roughly what the bus could do.

Today run_channel copies the data, calls jit_invalidate_range on the touched range, and checks the watch window. Nothing charges time, so from the guest's point of view any number of transfers finish instantly. The latched-start rounds are capped at MAX_ROUNDS per write. A guest that writes start again from its own code, or that points DMA at the LCD start register, still gets unlimited host work per emulated frame. The graphics side is getting its own limit: a start written while busy is latched until the done time. DMA needs a matching limit.

Charging every transfer a cycle per word would change timing for games that work fine now. Instead I keep a per-frame budget in DmaCtrl: units_frame records which frame is being counted, and units is the running total, reset when s->frame moves on. Each transfer counts its bytes rounded up to words, plus a fixed UNITS_PER_TRANSFER, so a flood of tiny transfers is not free either. FREE_WORDS_PER_FRAME is 1<<18 words, about 1 MB. Past the budget I add the overflow to s->cpu->cycles. For the transfer that crosses the line, only the part above the budget is charged, not the whole transfer. DmaCtrl gains a reserved u32 so the u64 fields line up. The struct is saved with the machine, so save-state layout probably needs a look.

Tests should pin down a few things. A frame under the budget leaves cycles untouched. The crossing transfer charges exactly the excess. Later transfers in the same frame charge their full word count plus UNITS_PER_TRANSFER. The counter resets on the next frame. JIT and interpreter runs should still match.